Several test files each carry their own small class that redirects the log dispatch's console output to a temporary file and restores the output flags afterwards, along with copies of a substring-counting helper. The copies differ in which flags they clear and in how they read the file back. One shared capture helper in the test kit should replace them, so every test captures log output the same way and only states which levels it wants.

In the logging tests, a private ConsoleCapture saves LogManager's flags, points the console stream at a tmpfile and switches off flag[12]. It leaves the other level flags as they were. Its text() reads back at most 1 << 16 bytes without flushing first. Other suites repeat the pattern as LogCapture, InfoCapture and WarningCapture. One of them clears flags 0 to 5, another clears 0 to 11 plus 12, and two only switch on a single level. The occurrences helper is also copied twice. I am moving one LogCapture into the testkit header, next to a shared occurrences. It takes the levels to enable, defaulting to all six, saves and restores the flags, and offers text() and count(). The header then needs cstdio, initializer_list and support/logging.h.

Here both tests change to LogCapture{LogLevel::Result, LogLevel::Error}. The first test calls applyInteractivePreset afterwards, which probably sets its own flags. The second switches Error on explicitly, so the chosen levels should not change what either test sees. ConsoleCapture also turned off flag[12], so I still need to check what the shared constructor does with that flag. Both tests depend on it staying off. The header comment promises messages separated by single newlines, and the first test's name pins down exactly that. The suites that used the per-level captures and occurrences switch to testkit::LogCapture and testkit::occurrences, and their local copies go away.